The main window has no menu bar, so commands like opening a file, saving to a folder, exporting PNG or SVG, switching the preview, shortcuts and About have no home. Add a menu bar above the window. The picture-and-controls area must keep its fixed 790 x 636 size, and the window grows by the bar's height.

Today the frame test checks that the window title is "QuIlLora" and that the window is exactly 790 x 636, with equal minimum and maximum sizes and no maximize button. Once a menu bar sits over the old layout, that 790 x 636 can no longer be the whole window. I want the old layout to move, unchanged, into a client widget under the bar, and the frame to become 790 wide and 636 plus the bar's height tall. Shrinking the client to fit inside the old size would squeeze the tuned layout, so I won't do that. The window stays fixed-size either way.

The test should pin this down. It reads the menu bar's actual height and requires it to be positive, so an empty or hidden bar fails. The bar's geometry is (0, 0, 790, bar), the client area's geometry is (0, bar, 790, 636), and the whole window is 790 x (636 + bar). The test uses the measured height and not a hard-coded number, because the bar's height depends on style and fonts. The window header needs menuBar() and clientArea() accessors for this, and the test file needs the QMenuBar include.